On the hub points grid, long-pressing one of my own places asks whether to delete it. If that tile sits at a certain position, answering the question can close the whole grid instead of just handling the delete. With 99 hub points, for example, my first own place lands at index 99, and the screen then shuts itself whether I tap "NO" or "确定". Whatever the tile's position, the question should only ever keep or delete the place I asked about, and the grid should stay open and show the updated tiles.

The delete question for an own place is probably tied to its tile through something like an alert tag that carries the tile's index. The base screen that the grid inherits from seems to read tag 99 as its own signal to close itself. So once an own place sits at index 99, answering the question closes the grid, because the base screen's handling gets the answer as well as, or before, the grid's own. Any fix that just avoids 99 would fail again at whatever other tag values the base screen reserves. I would rather stop carrying the tile index in a tag the base class reads at all. The grid should remember which place it asked about and act on that place directly. Then neither button ever reaches the base screen's close path, and the place deleted is the one the question named. Nothing else can shift onto the tile under that number in the meantime.

I still need to check how the base screen dispatches alert answers and which other tags it reacts to. Other screens that derive from it may pass indices the same way. Those are worth a look, but they are outside this fix.

The test should build exactly the bad case. It needs 99 server points plus two own places, 江滨路 and 嵘洲一中, so that 江滨路 is tile 99. It scrolls to that tile and long-presses it. After "NO", the grid must still be the top controller and both places must remain. After "确定", the grid must still be on top, only 嵘洲一中 may remain in the database, and tile 99 must now be 嵘洲一中. The section must hold 101 items, which covers the server points, the one remaining own place and the add tile.